Uploads whose enciphered size is a multiple of both block sizes fail. Clients end such uploads with one empty block after all the data, but the server treats any empty block as misbehaviour and drops the connection. That trailing block should be acknowledged so the upload completes. Other empty blocks should still end the connection.

Today receiveBlocks closes the connection on the first empty CMD_BLOCO payload. The reason is that empty blocks could otherwise keep an upload open forever without adding any data. The assumption behind it, that clients only send blocks of at least one byte, is wrong. When the size is a multiple of both 1280 and 1267, the client sends its 1267-byte blocks and then a final empty one. The server rejects it, so those uploads never finish.

I do not want to accept empty blocks in general, because that brings back the endless-open case. I will accept exactly one empty block, and only once arrived already equals u.announced. That block goes through acknowledgeOrRefuse like any other block, and the loop then continues to wait for CMD_FIM_DADOS. An empty block before the data is complete, or a second one after it, still closes the connection, and I will make the log message say it came before the end of the data.

The tests should cover three cases. First, a single trailing empty block gets an ACK and the upload stores the file intact. Second, two trailing empty blocks close the connection and store nothing. Third, an early empty block still ends the connection. An end-to-end case with an enciphered size of 1280·1267 bytes, with and without a window, exercises the real client path.